The weighed C.G. on the balance view is drawn as a roundel of black and white quarters. That is too easy to mistake for the run's own black and white C.G. markers. It should get a colour of its own, one that none of the other marks use. Its outline and label should match that colour, so a reader sees at a glance which C.G. comes from the weighed masses.

Right now DrawWeighedCg paints the disc of radius 8 as four pies: the even quarters are Qt::black and the odd ones white. It then draws a 1.5-wide black outline, and the "C.G. (masses)" label goes in black. Size and label are the only things that set it apart from the run's C.G. markers, which share the same black and white scheme. Making it bigger would not help much, because the colour is what the eye matches first. So I want to keep the shape and radius and swap black for violet, 120/0/200, in the quarters, the ring and the label. I pick violet because it is probably not among the seven colours used elsewhere, and it is clearly not the orange of the MAC or the green of the band. The brush ternary then has a QColor branch, and the white side becomes QColor(Qt::white) to match.

The test TheWeighedCgIsARoundelOnTheWingsMiddleRow has to move along with this. The upper-right pixel (104, 96) and the lower-left pixel (96, 104) should now read 0x7800C8 instead of 0. The other two quarters must stay white, and the roundel must still stay within its radius of 8. The comment above the test should now describe violet quarters set against the run's markers.